When a project's analog output channel holds a fixed constant with a zero byte, such as 0500 (0x05 0x00) or 0050 (0x00 0x50), and its raw value is 0, the Analog Output dialog opens with a raw value calculated from the constant (2048 for 0500). If the user presses OK without changing anything, that value is written into the channel's value register. Opening the dialog and confirming it unchanged should not alter the project. In this case the raw value should stay 0 in the field and in the register, and the constant should be kept.

`PrepareAnalogOutput` runs when the dialog opens. Today, for a fixed value (not an element, so the first byte is not 0x80) whose raw value is 0, it replaces that 0 with the constant scaled to the raw range. The scale is the constant × 4096 / 1000, clamped to the current mode's range. The only guard is that the constant, read through `ConstantOfBytes`, is not 0. So 0500 opens as 2048 and 0050 opens as 204. OK then stores that number in the value register (D4 for channel 1), and a project that was only looked at comes back changed.

The intended rule is narrower. The raw value should follow the constant only when both of the constant's bytes are non-zero. A constant with a single zero byte keeps raw 0, and OK writes that 0 back. I considered leaving the open logic alone and special-casing the write on OK instead. That would show 2048 in the field while storing 0, so the field and the register would disagree. Putting the check where the decision is already made keeps what is displayed and what is saved the same. The fix is to test the two bytes `b` and `c` directly instead of the combined constant. A constant of 0 has both bytes zero, so the existing "not 0" guard is covered by the new test.

Several existing rules must not move. A raw value that is already non-zero still stands; the 0x12 0x34 case with raw 99 stays 99. An element (0x80) has no constant and keeps raw 0. A mode above 3 still reads 0. A negative mode is kept and skips clamping. A negative raw value becomes 0. The clamp case needs attention. It currently uses 0x10 0x00, which has a zero byte and would now keep 0, so it no longer exercises the clamp. I'll switch it to 0x10 0x01, i.e. 1001. That gives 1001 × 4096 / 1000 = 4100, which is still clamped to 2047 in mode 1. I'll also add 0250 (0x02 0x50), which should give 1024, to show the conversion still happens when both bytes are set.

The declaration's comment currently says the raw value follows the constant "whichever of its bytes is 0", which is exactly the wrong rule. It needs rewording to state the both-bytes condition and that OK writes the 0 back. The test comment above `OpeningRules` also describes the old behaviour and needs replacing.

In the dialog-level test that edits through the controls, channel 1 has constant 0500 and raw 0. Field 1003 should now read "0000" instead of "2048". The mode label "Voltage 0-10V  DRD4 value:05.00 V" is unchanged, since it is derived from the constant and not from the raw value.

I also want a dedicated round-trip test. It starts from `InitBlockTables`, sets constant 0500 on channel 1, and asserts that register D4 starts at 0. It opens the dialog and expects "0000" in 1003 and the same label. It presses OK and checks that the dialog returns IDOK. Finally it checks that `m_tblAQ` still matches the copy taken before opening and that D4 is still 0. That test directly pins the user-visible promise: opening and confirming without changes leaves the project as it was.